The program keeps every shipment in one encrypted local log (server.mdb) and never copies it anywhere. A failed disk or a bad bulk edit can lose years of records. I want dated copies made every day while the program is idle, plus on-demand copies before large changes. They should go to a folder the user chooses in tallyport.ini (backup/folder, keep_days, keep_months), with old copies thinned out. A restore must also be unable to swap the log out from under a running program. The shared server backend has its own tools and is left alone.

Today MainWindow::initialise opens the local log straight away with m_store.openDatabase. Once the list is filled, the only background work is the cache warmer. Nothing holds the log file open against other tools, so a restore could overwrite server.mdb while this window is using it. There is also no periodic copy at all. The settings now carry backupFolder, backupKeepDays and backupKeepMonths, so the window has to build a store::LogBackup from the database path, the password and those values, then hand it to a scheduler it owns.

I take a shared store::LogLock on the database path before opening. If the lock reports InUse, a restore holds it, so I break out without opening. Any other failure to make the lock file still proceeds, because a folder where no lock file can be written cannot have the log replaced either. The lock is released in closeEvent after closeDatabase. The backups start only for DatabaseBackend::LocalFile, after the warmer has been kicked off. The scheduler gets an idle check that refuses while m_fillInProgress is set or the warmer is running, so a copy never competes with a search fill or the start-up read-ahead. I stop it before closeDatabase, both in closeEvent and in the destructor, guarded by a null check because a shared-backend or failed start leaves m_backups null. The header exposes logBackups() for callers that want a copy before a mass change.

For tests, the settings parsing needs checks for the defaults, for explicit values including a zero month count, and for non-numeric or negative counts falling back. The migrate tests should write a backup folder into their ini so the tool sees a realistic configuration.